The demo and test data have no budget in which the rescinded contract sits in sequence 02 rather than 01. That leaves rescission handling for later sequences unexercised. Tests and the demo generator need a fixed, named budget number for that case.

The constants block names each demo budget by its purpose. There are free budgets for total rescission, one in process and one with an unapproved child in the 0000000104–0000000106 run, and undo cases from 0000000171 onward. Every rescinded scenario today records the rescission against sequence '01' and carries it into '02'. The DISTRATOPARCIAL insert in totalInProcessBudget hardcodes '01' as NRSEQORCAEVE. So nothing shows whether the code can find a rescinded contract that lives in sequence 02. I am also widening the existing scenarios so a client can hold two contracts at different addresses. Sofia and Valentina each get a second contract, which makes address-based keying matter too.

I am adding the next number in the same run, 0000000107. A named constant keeps tests and the generator from repeating a bare literal, matching how the neighbouring budgets are referenced. I still need to check that no other scenario already writes budget 0000000107. The generator also needs a function that builds it, and it probably uses the new client 1031. A test should confirm that a contract rescinded in sequence 02 is found and processed without assuming '01'.